Some test assertions sit on the same line as a bare `if`, with no braces. An example is the root-only check that "theirs.cfg" still reads "theirs". This breaks the style the test code is expected to follow and is easy to misread or mis-extend. These guarded assertions should be written as braced blocks, and what they check should not change.

In the replacement-file test, the check that `theirs.cfg` still holds "theirs" runs only when `::geteuid() == 0`. It is written as a single-line `if` with `EXPECT_EQ` as its unbraced body. The command-log test does the same with `ASSERT_EQ` calls under `c.otherOwner` and `c.secondName`. The behaviour is correct, but the form invites a later edit that adds a second assertion and silently leaves it outside the condition. These macros also expand to more than a plain statement, which is one more reason to give them an explicit block.

I'll wrap each guarded body in braces and keep the conditions and assertions exactly as they are. Splitting them into separate tests or skipping on non-root would change coverage, so I won't do that. No new test is needed. The existing tests should pass in the same way, with `FilesInFolder()` still expected to equal `cases.size() + 1`. Other test files probably contain similar one-line guards and still need a look.